The report launcher has a public nullable pointer, ReportKinds, that picks which report kinds the run button makes. When it is null, the launcher quietly falls back to the program's global kinds. The report event handlers are public too, even though only the launcher wires them. Whoever builds a launcher should have to say up front which kinds it makes, and the launcher should not expose internals that callers should not touch.

Right now TReportLauncher has a public member, reports::TReportKinds* ReportKinds, that defaults to null. In RunButtonClick it resolves that pointer to either the pointed-to kinds or reports::TReportKinds::Global(), and then calls Create with the panel's chosen kind. Any caller can set the pointer at any time, and its lifetime is not tied to the launcher. ReportReady, ReportTerminated and ReportError are also public, but they are probably meant to be reached only through WireEvents.

I will make the kinds a constructor argument, a const reports::TReportKinds& kept as kinds_, so RunButtonClick just calls kinds_.Create. I prefer a reference over keeping the optional pointer with a fallback because it makes the dependency explicit and removes the silent branch. The main window passes reports::TReportKinds::Global(). That reference is held for the launcher's whole life, so code that assigns a new value to Global() is seen by the launcher, not hidden behind a copy. Tests that used to point ReportKinds at their own kinds lose that hook. A small RAII helper in the local-report test support can swap Global() for the test's kinds and put the saved kinds back when it goes out of scope. I also move the three event handlers into the private section next to WireEvents.

Every other place that constructs a TReportLauncher needs the new argument, and every place that set ReportKinds or called the handlers directly needs a look. A test should pin down that a run creates reports from the kinds given to the constructor, that an unknown kind still shows the "not available" error box, and that the global kinds are restored after the scoped swap ends.